When a disk is pulled from flux, the result tells me only whether each sector read or not. A sector that no single revolution read whole, but that was rebuilt from several revolutions or had one bad bit corrected through its CRC, looks the same as a clean read. A bad sector whose bits vary between revolutions also looks like any other failure. I want the pull summary and per-track outcomes to report recovered sectors and flag weak ones, so I can judge how far to trust the image.

Right now TrackData carries only bytes and a SectorStatus per sector, so the flux reader cannot say how a sector got its bytes. I am adding a parallel per-sector record beside the status array. It holds a kind (Read, Combined, Mended, Weak), the number of revolutions the bytes come from, and for Mended the bit position counted from the data field's first data bit. I keep it out of SectorStatus because the recovery kinds describe how a good or bad sector came about, not whether it read, and floppy-controller drives should be able to leave it at its default of Read. Defaulted equality keeps comparisons simple.

The rest has to follow. TakeBetterSectors should copy the recovery along with the bytes. Between two good reads it should prefer one read whole over a combined or mended one, and it must not count that swap as newly good. PullDisk should collect good sectors not read plainly into the mended lists and mark bad ones weak where their recovery is Weak. Tests should check the whole-read preference and the unchanged newly-good count.